The parameter-record reader in the UI parses BER-TLV items with its own code. It accepts long-form lengths of only 1 to 3 bytes. Other readers of the same parameter files accept 1 to 4 bytes, so a file that loads elsewhere can look damaged in the UI. Parameter records should be read by the same rules the rest of the project uses for parameter files, so the UI agrees with them.

`ReadItem` skips zero padding, then decodes the tag and length itself. The tag gets at most three extra bytes. A long-form length with a count of 0 or more than 3 makes it return false, and so does a value running past the buffer. The raw item reader for parameter files applies a different limit of 1 to 4 length bytes, and the common TLV code is gaining a shared `ReadLength` with a file rule for exactly that case. The message rule keeps only the last two bytes, which would silently truncate large file lengths, so I use `common::ReadTag` and `common::ReadLength` with `TlvLengthRule::kFile`. Patching the count limit in place would leave three copies of the same logic free to drift again.

The common helpers work on `uint32_t` positions. So I clamp the end to `UINT32_MAX`, copy `pos` into a local, and check the value length against `end - at` before setting `start`, `length` and `pos`. The padding skip stays in `ReadItem`. Callers should see the same results, except that 4-byte lengths are now accepted.

A test should pin down:
- an item with a 4-byte long-form length now reads;
- a length byte of 0x80 is rejected, as is a count above 4;
- a truncated tag or length is rejected;
- a value one byte too long is rejected;
- leading zero padding is still skipped.